Our HTTP server stays silent when a client sends an HTTP/1.1 request with "Expect: 100-continue". Clients that wait for permission before sending the body stall or time out. The server should send the interim "100 Continue" answer so the body can follow normally.

Today `process` marks the headers as delivered, builds `hm` and fires `NetEventHttpHeaders`, then waits for the body. Nothing answers an Expect header, so a client that follows the spec holds back its body and the request never completes. I want to decide whether to continue before the handler runs: only on the server side, only for HTTP/1.1, only when Expect equals "100-continue" compared case-insensitively, and only when the body is not already in the buffer. After the headers event, I send "HTTP/1.1 100 Continue\r\n\r\n" unless the handler is draining or closing the connection. That case means it has already answered, perhaps with a rejection, and a 100 would be wrong. I decide this in the parser instead of leaving it to each handler, so every handler gets the behaviour without extra code.

The test uses a raw client to send the headers and Content-Length: 2 with no body. It checks that exactly the 100 Continue bytes come back. Then it sends "ok" and checks that the echo server records "POST /e ok". The buffer-shrinking adjustments elsewhere are separate and need no test here.